When the game leaves fullscreen or goes back to window mode, its window is centred on the whole desktop and ignores panels and docks. The title bar can land under a top panel or off the screen, and then the window cannot be dragged. A window that fits the usable area, such as the size F4's fit-to-screen picks, should open wholly inside that area with its title bar within reach.

Today HostWorkAreaClientSize works out the usable bounds of the window's display, or of display 0 before the window exists. It falls back to the full desktop size when SDL_GetDisplayUsableBounds fails. It only passes on the client size left after borders. CentredWindowFrame adjusts the scaled screen rect for window borders and offsets it to the centre of desktopWidth and desktopHeight, with no idea where the work area lies. To keep the frame inside, the window-mode code needs the work area rectangle itself. I pull that lookup out into a HostWorkArea that returns the rectangle, empty when HostVideoStart fails. HostWorkAreaClientSize becomes a thin wrapper over it that leaves zero when the area is empty. I declare the new function in the header next to HostDesktopMetrics.

On the caller side, I clamp each axis separately. A frame that fits keeps its centred start when already inside, otherwise it shifts the least that brings it inside. A frame larger than the area keeps its centred position. That also covers the empty rectangle, since nothing fits inside it. Tests should pin four things: no shift when the frame is inside, a shift to the low edge, a shift to the high edge, and an oversized frame left as given.